There is no quick way to jump to a record by its number, and the application forgets the user's session: recently opened tables must be found again through the file dialog, and the main window comes back at its default size and place. Wanted: an Edit menu command (Ctrl+G) that asks for a record number, starts from the current record, selects it, and explains when the number is out of range; a File → Reopen list of recent tables, newest first, that leaves out files which are gone; and the main window reopening where the user left it.

At present the main window offers Open, Close and Save As in the File menu and Copy, Paste and Delete in the Edit menu. Moving to a given record means scrolling the grid, and every table has to be found again through the file dialog. Nothing about the user's session is kept. The main window returns at its default geometry. Opening a table does not leave a trace the next run could use. I am adding three pieces: a Go to record command, a Reopen submenu under File, and geometry that is saved when the window closes and restored at start.

For Go to record, a plain input dialog is enough. Its label shows the valid range, "Record number (1 to 3):" for a three-record table, and its text starts at the current record number so that Enter changes nothing. The action sits in the Edit menu with Ctrl+G. Like Delete, it is enabled only while a table is open. The main window should only ask and report. The table window does the moving, returning either an empty string or the reason it refused. Those reasons cover a record that is deleted or hidden by the filter, and they get their own checks at the table-window level. Out of range gets one flat sentence, "Type a record number from 1 to 3.", and the cursor stays where it was. The test drives the dialog through the window's runDialog hook. It casts to QInputDialog, records the label together with the starting value, and types the answer. It then checks that the grid's current row maps to record 3, and that "4" produces exactly that message and moves nothing.

For Reopen, I note a path only when openTable succeeds. A path that fails to open, such as a missing file, must not appear. Otherwise the list fills up with mistakes. Entries go newest first, carry the path in the action's data, and are labelled "&1 path" and onward for keyboard access. An empty list disables the submenu's action rather than hiding it.

Files can vanish between runs. Dropping them when the list is saved would go stale anyway, so I rebuild the submenu when the File menu is about to show and skip paths that no longer exist. The stored list itself can stay as it is.

Geometry is saved in closeEvent and restored by an explicit restoreRememberedGeometry call. That method returns false when nothing was stored, so start-up code can fall back to a default placement. Keeping it out of the constructor also keeps tests in control.

The test points the settings at a file in a temporary directory. It opens gone, B, A and a missing path, then expects exactly one message and the list A, B, gone. It sets and records a geometry and closes the window. After deleting gone, a fresh window must restore the same geometry. Firing aboutToShow on File1 must leave two entries, and triggering the second must open B as the only table window. Finally, with the settings file cleared, a new window's restore must return false. The other files get the matching work: the action and submenu in the main window, the go-to logic and remembered view state in the table window, and a small settings module behind them.